The tables rewrite gets product reviews and status updates wrong. In a review it treats "and it comes with an app" as an attribute column. It drops an item's figures once a sentence opens with "That" or "It's". It crams a spare part's price into the item's own price cell. It ignores "the loudest" and "the quietest". It misses a closing "In short: the X for …, the Y for …" verdict. Points tables reject updates sorted under the writer's own headings and keep long, hedged points whole. Tables should reflect what the text actually compares and reports.

Today `figuresTable` only keeps a sentence attached to the current item when its first word is "it" or it is about a part. Any other opener clears `current`. So in a review, "That made the biggest difference. It's also the loudest." loses the item, while "It was also the quietest" survives only because it opens with "it". I want a small set of going-on openers, among them "it", "it's", "that", "this", "also" and "they", checked with `isOneOf`, so those sentences still count for the item in hand. Separately, `kNotAttributes` has no pronouns. In `comparisonTable`, "and it comes with" then reads as an attribute, so I'm adding "it", "they", "we", "you", "i", "he" and "she".

Cells for a unit currently join every figure with "; ". "Spare filters cost €35" then lands beside the item's €399. A text gives the item's own figure first, and later ones in the same unit describe its parts. So I'll fill a cell only while it is empty rather than guess which noun the price belongs to. This drops genuine second figures too, but in prose reviews that is the rarer case.

Words like "loudest" or "lightest" judge an item on a measure the text gives no number for. I'll map a short list of superlatives to a measure name (Noise, Weight, Speed) and record them per item while scanning. A measure becomes a column only if at least two items are judged on it and no figure column already has that name. Each cell holds the capitalised word. The first word per measure wins, matching how the figures now behave.

`verdictsOn` currently splits judging sentences on clause breaks and looks for full names. A summing-up line such as "In short: the Breeza for tight budgets, the Klima for most homes, and the Aerix if you can afford it" uses short names, so it never matches. I'll run a first pass over sentences that open with a verdict lead ("in short", "overall", "to sum up", and so on). The pass strips the lead and its colon, splits on ", " and "; ", and drops a leading "and ". It then matches each item by its first name word, which must end on a word boundary, so "Klima" does not match "Klimatic". I also skip past the rest of the name if it is written out and a leading "is", "are" or "was". A verdict is taken only when the remainder starts lowercase, which rules out stray capitalised fragments. Items the line leaves out still get the existing clause-based search, because that pass only fills empty verdicts.

For `pointsTable`, a status update sorted under its own headings ("What's done", "Risks") fails today because most points carry no name or date. I'll detect heading lines as short, letter-bearing lines with at most five spaces and no ending punctuation or colon. I'll carry the heading down to each sentence and add a Section column when the chosen points fall under at least two sections. Sorted tables may be a little wordier on average (26 words against 22). Cells lose trailing asides, probably through a helper in KeySentences. A point over 30 words keeps only its first sentence. I'm also tightening the named path. The name/date placings must differ across rows, since a column saying "Link" on every row tells nothing, and a table needs at least two points.

The test should pin the whole air-purifier review. It should expect columns Item, Price, Filter, Noise, Verdict, with €399 alone for the Aerix rather than alongside €35. Noise should read Loudest for the Breeza, a dash for the Klima and Quietest for the Aerix. The verdicts should be "For tight budgets", "For most homes" and "If you can afford it". The existing table cases should still pass. A sectioned status update is worth a case of its own.